The control valve sizing sheet is meant to save itself as a "CV" record in the tag table and print its sizing sheet, but today it does neither. Users cannot store a sheet, reload a stored valve, or print one from the shell. Saving should write the whole sheet into the chosen tag row and mark the data as modified. Loading should restore the stored values exactly, with nothing recalculated, estimated or replaced by catalogue data. Any field that cannot be restored should be left empty, the results cleared, and one message should name the tag and every such field.

Right now FrmCV overrides only calcType and tagNo from the CalcForm interface, so the shell probably treats it as a form with no records and no printout. The "CV" type name is a private constant, kCvType, in the form's source file. Record and print code that lives in its own file cannot reach it, so I will use the shared kControlValveType from the control valve record header instead.

I will override storesRecords and printsSheet to return true. addRecord, getRecord and printSheet will forward to AddCV, GetCV and PrintCV, which keeps the names the rest of the tag-table protocol uses. AddCV writes fields 0 to 50, but fields 4 and 14 only when a phase is set, and it sets gDataModified. GetCV loads a row only when its type matches gCalcType. It runs with the change handlers blocked, because otherwise filling the boxes would fire estimates, recalculations and catalogue lookups that overwrite the stored values. Lists are a special case: a stored name may no longer match any entry. selectStoredName finds the entry again by name, or shows the name with no selection, and loadListChoice reports the field when it cannot. I also add overloads that take any Array2<QString> table shaped like gTagData, so the logic does not depend on the global table.

While I am in the form I will tidy two things the new code touches. The two pipe double-click handlers repeat the 26-inch check, so they will share one openPipePicker(pipeSide). The inline saturation-temperature unit switch will move to SteamSaturationTemperatureText, which probably lets the record code and other sheets reuse it.

Tests should use the table overloads. A round trip through AddCV and GetCV should leave every box unchanged. Fields 4 and 14 should depend on the phase. A row whose type does not match should not be loaded. A row with fields that cannot be loaded should leave those boxes empty, clear the results and produce exactly one message naming the tag and all those fields. PrintCV should print the controls as they stand, starting from the position the print pipeline set.